The explosion manager still takes and stores a pointer to the old game-world class. Every game object now refers to the game's state through the world-state type, so the manager is out of step. It should accept and keep a world-state pointer, matching its explosion list and the other effects.

Right now CCExplosionManager forward-declares CCGameWorld. Its explicit constructor takes a CCGameWorld*, and it keeps that pointer in its public `world` field next to the owned CCProExplosionList_1. That list, and CCProExplosion_1 beneath it, are moving to WorldState* along with CCSprite's `world` field. The manager's constructor passes its argument straight into `new CCProExplosionList_1(w)`, so if it keeps the old type, that hand-off stops matching. The fix is to change the forward declaration, the constructor parameter and the member to WorldState.

A forward declaration is still enough in the header, because it only holds a pointer. The .cpp that defines the constructor needs the new parameter type too. Callers that include the old world header for this manager probably need to include game/state/WorldState.h instead. Nothing else changes: copying stays deleted, reset() stays, and the destructor still deletes the list. A build that constructs the manager from a WorldState and checks that `world` and `list` are set would pin this down.